The receive page does more than show text. It keeps its own queue of incoming text, decides how big each step onto the page is by timing the last insert, and is driven by a timer in the main window. Meanwhile the window holds its own backlog limit and a cross-thread wake flag. Pacing is therefore split between the view and the window. I want the page to be a plain view that shows what it is handed at its end, and stays at the end if it was there. How much to hand it, and when, should be decided in one place by the controller's receive flow.

Today `ReceiveView::Append` only adds to `pending_`. It first compacts the string once `pendingStart_` reaches half its size. `InsertPending` then takes a slice cut on a UTF-8 boundary by `Utf8CutLength`, falling back to up to 4 bytes when the cut comes out empty, and inserts it at the document's end. If the scroll bar was at its maximum, it keeps it there. It times the insert and adapts `stepBytes_`: it halves the step when the insert took more than 30 ms, with a floor of 16 KiB. It doubles the step when the insert took under a third of that and the slice was about full size, with a ceiling of 2 MiB. The first step is 128 KiB. The main window drives this from `pump_`. It also keeps `kBacklogHigh` at 2 MiB, at or above which it leaves the connection's events queued, plus `processing_`, `woken_` and `WaitForDisplay`.

The trouble is that flow control is spread out. The view owns the queue and the step sizing, the window owns the backlog threshold and the wake-up handling, and the controller sits between them. The amount still waiting to be shown lives inside a widget. So any logic about when to stop reading from the connection depends on a QPlainTextEdit. I would rather the controller own the backlog and the pacing, where it can be reasoned about and tested without a widget. The view then becomes a thin sink. I could keep the queue in the view and have the controller poll `PendingBytes`, but that keeps the cycle of view, window and controller, and leaves the view deciding policy.

After this, `Append` returns at once on empty text. Otherwise it records whether the bar is at its maximum, inserts the whole UTF-8 text at the end, and restores the bottom position only if it was following. `Clear` just clears the document. That means the controller must drop its own backlog when the page is cleared. The header's contract matters more now: the text passed in must end between characters. Whoever cuts chunks, probably the controller, has to respect UTF-8 boundaries the way `Utf8CutLength` did here. Whether the time-based step adaptation moves as well still needs a look.

Elsewhere, the header loses `PendingBytes`, `InsertPending`, `StepBytes` and the members behind them. `MainWindow` drops `kBacklogHigh`, `processing_`, `woken_` and `WaitForDisplay`, and `Pump` just runs the controller's pump while it has work. The throughput check should test the controller's backlog for zero instead of the view's pending bytes.

Tests should pin a few things. Appending text puts it at the end of the document. A view that was scrolled to the bottom stays at the bottom, and one that was scrolled up keeps its position. Empty text changes nothing. Clear empties the page. The flood run still shows every line, with nothing left waiting in the controller.